When a download arrives without an announced length, it can be cut short and still be renamed over the target as if it were whole. The finishing step that runs on the copy before publishing should be able to reject content it finds unfit. The old target should stay as it was, and the caller should be told why.

Today NewCopyPublisher::publish takes an optional finishContent callback returning void. On the disk thread, run() calls it on the open copy and then carries on to permissions, sync and rename. Nothing the callback learns can stop the rename. A caller like DynDataDownload, whose reply had no usable length, has no way to look at the content, judge it truncated, and keep it from replacing a good file. So I want the callback to return a QString: empty means go ahead, and any text is the reason to refuse. run() then drops the copy with a new Refused outcome and passes that text as the detail. That fits the existing drop path, which removes the copy and leaves the target untouched, just like Failed and DiskFull.

A separate Outcome value is better than reusing Failed. Callers can tell "content cut short" from an I/O failure and report it as a network-type error, as DynDataDownload does. The signature change ripples out: the Job member, the default argument, and every existing caller that passes a callback. SoftwareUpdater's stray-copy sweep must now return an empty string. Tests should check that an empty return still publishes, and that a non-empty return gives Refused with that detail, the copy gone and the target's bytes and mode unchanged.